When a campaign run writes messages into an outbox folder rather than sending them, the send journal records each one as "accepted". After that, every later run and the resend prompt treat those recipients as already reached and skip them by default. A proof saved to disk reaches nobody. Saves need to be journalled as something distinct, and such recipients should count as never sent. Reading the journal back must still not hide that an earlier real run did reach, or may have reached, a recipient, so that nobody gets the campaign twice.

Today SendJournal knows four events: sending, accepted, failed and unknown. When the journal is read back, each address keeps only the outcome of its last line, and a sending line on its own reads as unknown. The outbox path journals with Event::Accepted and puts the file path in the detail. On replay an outbox save therefore looks exactly like a delivery. The skip logic and the resend question both trust that. I want a fifth event, "saved", with its own name in eventName and eventFromName so the line round-trips, and a matching Outcome::Saved.

The subtle part is replay. If "saved" simply overwrote the entry for an address, a proof run after a real delivery would erase the record that the recipient already has the mail, and a later run would send it again. So on a saved line I look at what came before. If the address's last line was "sending", the outbox writer went through the usual sending-then-outcome pair, and the state that counts is the one before that sending. For that I keep a beforeSending map filled at each sending line, plus an inFlight set of addresses whose last line is sending. Otherwise the state that counts is the current outcome. If that earlier state reached the recipient, meaning accepted or unknown, I keep it whole, including its detail and time. Otherwise the entry becomes Saved. When a sending line follows a sending that got no answer, the earlier unknown is what gets stashed, so a crash mid-send still protects the recipient. When there is no earlier entry, any stale stash for the address has to go. Every non-sending line clears inFlight for its address.

Elsewhere, the header gets reachedRecipient plus the Replay helpers outcome and alreadyReceived. The send command's filter uses alreadyReceived instead of comparing against accepted and unknown. The outbox writers in both the command line and the application journal Event::Saved. Campaign needs a recordSaved that leaves earlier receipts alone, and the resend dialog counts saved recipients among the others. That dialog also gains a singular wording for a single other recipient.

Tests should pin down these cases. Sending then saved gives Saved. Accepted, then sending, then saved stays Accepted with the original detail. A lone sending, then sending and saved, stays Unknown. Failed, then saved, becomes Saved. Saved followed by a real accepted becomes Accepted. A "saved" line must also parse rather than count as malformed.